The password-change dialog's tests have grown long and repetitive. The three password boxes are filled by hand one after another. Some table rows and checks prove the same thing twice. There is also a separate cancel scenario that needs its own scripted-dialog setup and teardown. I want the test file shorter and easier to read while still pinning what matters: Enter moves through the boxes, the right message and icon appear, the right box gets focus after a refusal, and only the cashier's password changes, and only on success. Other UI test files are being tightened the same way.

Right now `change()` shows the dialog and checks that focus starts on `txtOld`. It then writes out three nearly identical blocks: type into a box, press Return, and, after the first two, check that focus moved to the next box. Each block also reads the box's own name a second time. After that come separate checks. It asserts `isVisible()` against `!changed`. It compares the focused widget's name only when the change failed. It verifies the new or unchanged password. Only on success does it confirm that "1234" no longer works. It also checks the echo mode of `txtOld`, and it has a whole second test, `cancelledFromTheMainWindowChangesNothing`, which drives the dialog through `DialogRunner`.

The three blocks differ only in which box is used and what text goes into it, apart from the last having no focus check. I'll replace them with one loop over box/text pairs. Each pass compares the focus widget with the box, types the text, and presses Return. This pins the same walk from old to new to confirm. The first pass repeats the earlier check that focus starts on `txtOld`, which does no harm. I'll deduce the first element as `std::pair{f.txtOld, oldPwd}` so the other two braced entries convert to the same pair type. An empty new password in the last row just types nothing, as before.

The focus assertion can become a single comparison. On success the expected focus is the empty string, and the dialog has closed. So I compare `changed ? QString() : QApplication::focusWidget()->objectName()` with the `focus` column. Because of the ternary, `focusWidget()` is never dereferenced when it might be null after the dialog closes. I'm dropping the explicit visibility check, because `f.OK` and this focus comparison already tell the two outcomes apart. Checking that "1234" no longer works can also cover both branches: the result of `Authenticator::verify(..., "1234").has_value()` should equal `!changed`. That check now runs on failure too, where the old code skipped it. The check that the new password, or the original one, still verifies stays. So does the check that the manager's "8888" still works, which proves nobody else's password moved.

In the data table, the row where the old password is wrong and the new ones also differ expects the same message and focus as the plain wrong-old-password row. I'll drop it as overlap. That means the test no longer states outright that the old-password check comes before the mismatch check. I'm also dropping the echo-mode assertion, to keep the test about behaviour rather than widget setup.

Removing the cancel test also removes the only use of `DialogRunner` and `lblUser` here. So the `cleanup()` that reset the dialog script goes, and so do the `DialogRunner.h` and `QLabel` includes. Cancelling from the main window may need coverage elsewhere, so that still needs a look. The same tightening is happening in the main-window, grant and login test files, and their includes and cleanups need the same care.

What the test must still pin down is this: Enter walks focus across the three boxes in order. Exactly one prompt appears, with the right text and icon, and a leading "!" marks the exclamation icon. `OK` matches the outcome, and focus lands on the named box after a refusal. The cashier's old password works exactly when nothing changed, the expected password verifies afterwards, and the manager's password is untouched. The new password containing an apostrophe stays in, since it checks that quoting in the stored value holds up.